Text in the code page is held as single CP1250 bytes, but there is no reliable way to change its letter case or compare it case-insensitively. Standard C++ case helpers depend on the locale and at best handle ASCII, so accented Hungarian and other Central European letters (Á/á, Ő/ő, Š/š, Ł/ł and the rest) are left alone or mishandled. We need lower-casing, upper-casing and case-insensitive equality for CP1250 text that follow Unicode's rules for every letter the page can hold. Bytes with no case partner, such as ß, digits and signs, must stay unchanged.

Today this file converts between CP1250 bytes and code points. DecodeUtf8 handles the UTF-8 side, and Cp1250ToCodePoint maps any byte of 0x80 and above through the kHigh table. Nothing here knows about case. Callers would have to reach for std::tolower and std::toupper. Those depend on the global locale, are undefined for negative char values, and in the "C" locale only touch A–Z. So a comparison like "ÁRVÍZTŰRŐ" against "árvíztűrő" fails.

I'll build two 256-entry lookup tables at compile time, kept in a constexpr struct and filled by a constexpr function. That makes each conversion a single index with the byte cast to unsigned char, with no locale involved. The page's layout makes the tables short to describe. ASCII letters and the 0xC0–0xDE range both pair with the byte 0x20 above. The exception is 0xD7, the multiplication sign, whose partner would be 0xF7, the division sign, so it is skipped. The remaining letters sit irregularly in 0x8A–0xBF, so they go in an explicit list of upper/lower pairs. I considered deriving case from kHigh and a Unicode case table at run time, but the standard library has no such table and the pairs never change, so a fixed table is simpler. Bytes without a partner keep their identity mapping. 0xDF (ß) lies just past the 0xC0–0xDE loop, so it has no partner, which is what we want.

Because every mapping is byte-to-byte, the string versions copy and transform in place. Case-insensitive equality can compare sizes first and then compare the lowered bytes pairwise with std::equal. The header needs declarations and a short comment.

The test should use Qt's Unicode case mapping as an independent judge over all 256 bytes, in both directions. It should expect the byte to stay put whenever Unicode's result has no CP1250 byte. It should also pin the Hungarian pangram comparison, check that ő and ö stay distinct, and check that upper-casing leaves ß and × alone while turning ł into Ł.